The block cache's scratch file only ever grows. When a block that was spilled is destroyed, or is extended so that its spilled copy goes stale, that disk space stays taken. Long editing sessions can fill the disk this way. Spilled space that is no longer used should be returned. The stats should also report how much scratch data still belongs to live blocks, so callers and tests can see it.

Right now scratch_write appends at scratch_end_ and returns the offset that a block keeps as its scratch_offset_. Nothing ever frees that region. The tblock destructor only calls block_gone. tblock::fill just sets scratch_offset_ to -1 when the copy becomes short. So dead copies keep their disk space until the file is deleted. I'll add a scratch_release(offset, n) to tblockcache and call it from both places. It punches a hole with fallocate, keeping the file size, so the offsets of other blocks stay valid. That avoids compacting or reusing space with a free list, which would mean moving live offsets around.

Release runs in a destructor, so it must be noexcept. Where the filesystem does not support holes the call fails quietly and the space stays taken. It also has to check fd_ >= 0. In fill, I release with the old size_ before it grows. I'll add bytes_in_scratch to tcachestats: it goes up in scratch_write and down in release, under mutex_, with the fd work kept under scratch_mutex_. Tests should check that this count drops per block as blocks are destroyed and reaches zero once all stores and snapshots are gone.